When a save is interrupted after the document has been linked to a kept-aside name but before the rename, the document keeps that second name, so later writes go into both. A later save is meant to remove the stray name. Today that cleanup only happens while the document still carries its record, so once a save that could not remove the name (a colleague in the owner's sticky folder) has gone through, the name can be left in place. Any later save by someone allowed to remove it should remove it.

Right now `UndoKeepAsideCutOff` gives up unless the file has more than one link and `lgetxattr` finds `kRecordAttribute` on it, with `EACCES` counted as present. Only then does it take the exclusive lock through `OpenAndLock` and walk the kept-aside names from 1 to `MostCopies(CopyKind::kKeptAside)`. It stops early on `ENOENT` past `kMaxKeptAside`, and it unlinks the first name that is the same file. The record test is what fails the sticky-folder case. A colleague's save cannot unlink the owner's name, so `unlinkat` fails and it returns false. Her save then goes ahead and, probably, leaves the document without the record it had when it was cut off. When the owner saves next, the record check turns him away, and the second name stays for good.

The record is only a rough sign of "a save was cut off here". The real sign is the kept-aside name itself. A kept-aside name is never the document itself, so any such name that shares the document's inode is stray. I'll drop the xattr condition and make the name search the gate. I'll also move that search ahead of the lock, so a file that is hard-linked for some other reason does not cost an open and a lock. Because the search now runs unlocked, I must check again after the lock is held that the chosen name still refers to the same file, and only then unlink it. I'll keep the early stop on `ENOENT` beyond `kMaxKeptAside`. When `unlinkat` fails for someone without the right to remove the name, the function still returns false and the name stays for a caller who has that right. The comment needs rewording to say so.

The test needs root. It should create a sticky 01777 folder owned by the owner and kill a writer at `kKeptAsideLinked`, which leaves the document and `.interrompido` as one inode. Then the colleague saves: she succeeds, writes through the name, and keeps the old text in `-2`. Then the owner saves. After that the document should hold his text with a single link, and the only names left, apart from the `.d.xml.~#cte#` ones, should be the document and `-2`.